The widget tests each set up the application differently. Some use a test-only main that repeats the program's title and help-file set-up. Others use the plain platform main. Several repeat the same init steps and list imports one by one. The tests should start the application exactly as the program does, so they can't drift from the real start-up.

Right now this test file has its own list of using-declarations that pull ModalAnswerer from platform_testing and Child, ClickCloseBox and WhileModal from ui_testing. Its init() builds a fresh ui_testing::WindowSet and waits for mainWindow() to become active. It ends with TORVIK_UI_TEST_MAIN. That macro hard-codes the 96-DPI attribute, the " Torvik" title and "Torvik.hlp", which is a second copy of what the program's start-up does. Other tests already use PLATFORM_TEST_MAIN with no set-up at all. The information-windows test even sets the window icon itself with a scope guard. So each test has its own idea of what start-up looks like.

I'll have every test hand ui::ConfigureApplication to PLATFORM_TEST_MAIN, and drop the private macro instead of keeping it in sync. The header will re-export the platform helpers into ui_testing, so a test only needs `using namespace ui_testing;`. It will also provide OpenWindowSet, so init() becomes one QVERIFY. The window-texts test should behave the same, though that relies on ConfigureApplication setting the title and help file the way the removed macro did, and I still need to check that.